Playing CD-format audio (16-bit stereo) into a CD-format output at normal speed is the most common mixing case, but every frame still goes through the general per-frame resampling loop. That costs far more than adding gained samples in bulk. I want this case mixed faster, with output identical sample for sample to what the frame loop gives today. That covers gains, pan, clipping in both directions, muting, and volume and pan envelopes refreshing on the same frames. Reads of any block size must also line up correctly, so nothing audible changes.

Today `CPCMSound::MixLoop` handles every output frame the same way. It advances `phase_` by `step_`, consumes source frames while the phase passes `kPcmUnityStep`, interpolates against the previous frame, then applies the left and right gains with clipping and steps the envelope countdowns. At unity rate, with the phase sitting on a whole frame, that machinery does almost nothing. Each output frame takes the next source frame as its previous and plays the one after it unchanged, so the output is just the old sample plus the gained source sample, clipped. That is why the loop is worth shortcutting here.

I'll add a fast path only when input and output are both 16-bit stereo, `step_` equals `kPcmUnityStep` and `phase_` has settled there. Anything else stays on the frame loop, because generalising the fast path to 8-bit, mono or resampled input would mean duplicating the interpolation for little gain. A run must stop before the source's last frame, since that frame has to stay available as the next previous. It must also stop at the end of the output and, when maps are active, at `refreshCountdown_` or `skipCountdown_`, so envelope refreshes still land on the same frames. After a run I set `previousLeft_`/`previousRight_` from the last consumed frame, advance the source pointer and decrease both countdowns. When the sound is muted, the run skips the add but still does this bookkeeping. The bulk add uses a shared gained-add routine whose shift has to match `kPcmGainShift`, so I'll assert that at compile time. The header needs the two private helpers and `<cstddef>`.

The tests should pin exactness. For the plain mix, I'll fill the output beforehand with a loud pattern so sums clip both up and down. I'll cover volumes from 0 to 100 and pans from -1 to 0.5, and read in random pieces of 1 to 700 frames so runs break at many boundaries. Each sample must equal `ClipSample(before + ((gain * sample) >> kPcmGainShift))`, using that side's gain.

For envelopes, the existing ramp test should run for both mono (frame loop) and stereo (run path) sources. It should use piece sizes of 7000 and 4·997 bytes, and the stairs must still step every 1323 frames.